The property frame defines its own private page-site object. It forwards a page's status changes to the frame and can be detached when the frame closes. Other hosts of property pages need the same behaviour and would have to copy it. The frame should instead use one shared page site from the COM support layer, so that all hosts get the same forwarding and detach semantics. The frame's visible behaviour must not change.

Right now the frame's source file has an anonymous-namespace FrameSite. It is a com::Object implementing IPropertyPageSite that stores a std::function<void(uint32_t)>. OnStatusChange calls that function if it is set and returns S_OK, and Detach() clears it. The constructor creates it with a lambda that calls OnPageStatus and passes it to SetPageSite. The destructor deactivates the page, clears the page's site, and then calls Detach so that a late callback from something still holding a reference cannot reach a destroyed frame. The class itself is small, but it is locked inside this file. Another host would have to duplicate it, and the copies could drift apart. The same kind of consolidation is probably happening with test helpers such as the COM test environment.

I'll move it into the com library as CallbackPageSite in com/page_site.h, keeping the same contract: callback-based OnStatusChange that returns S_OK, and an explicit Detach. I prefer a callback over a site that knows about PropertyFrame because it keeps the com layer free of UI types. In the frame, the only changes are the include, the MakeObject type, and the static_cast in the destructor. The order there stays the same, with Detach after SetPageSite(nullptr). A test of the shared site should check three things: the callback receives the flags, OnStatusChange returns S_OK, and after Detach it no longer invokes anything but still returns S_OK.